The area 6 delivery update has its own copy of two pieces of per-update bookkeeping: ending the pause after a charged shot (fire comes back at step 14), and the release flash's two-update frame cadence. Other player code needs the same behaviour. Keep one definition so the timings cannot drift apart.

Right now run_area6_delivery handles the post-charge pause inline. It increments p.charge_step, and once that reaches k_pause_end (14) it resets the step to 0 and puts charge_phase back to k_charge_idle. It also steps the release flash inline: release_tick toggles modulo 2, and release_frame goes up whenever the tick wraps to 0. The shared header already has release_charge_of and related templates, so I'm adding advance_charge_pause and advance_release_flash there as templates over the player type, with k_charge_pause_end = 14. The local k_pause_end then goes away. Making them templates instead of c_player2 members lets the other player class reuse them.

Ordering must not change. The firing check against charge_end_state still runs before the step advance, and the recoil decrement still sits between the pause and the flash. The early return in the helper is the same as the old >= test. Other call sites that copy this logic probably need the same switch, but I still need to check them. Tests should pin these down: the phase goes idle on exactly the 14th pause update with charge_step reset to 0, and release_frame increments on every second call.